Reading the task details file costs far more memory than the file's own size. The reader copies the whole file into a list of lines. Comma lists on a line ("excepto", "hechas", "movida") are split before their length is checked. The number of entries is limited only by the line count, and ids may go up to half the largest 64-bit value. A damaged or oversized file can therefore make loading slow and memory-hungry. Error messages also give the wrong line number. Loading should stay bounded whatever the file holds, and should report the right line.

Today `leerdetalles` calls `bytes.split('\n')` up front, so every line of the file becomes its own `QByteArray` at once. `siguiente` then hands them out by index, and the final check wants `fin` on the second-to-last element with an empty element after it. `lista` rejects a count only when it exceeds `lineas.size()`. Within a line, `palabra` splits the values of "excepto", "hechas" and "movida" on commas and checks the piece count only afterwards. By then a very long value has already been turned into a list of small arrays. The per-item overhead, not the byte count, is what makes a file of a few megabytes cost far more once read.

I want to walk the buffer with an index instead. I'll keep `desde`, find the next `'\n'`, take `mid` of that span, and move past it. Only one line exists at a time. The line count that bounds the entry counts can come from `bytes.count('\n') + 1`, which equals what `split` would give, so those bounds don't change. When `desde` sits exactly at the end, `siguiente` must still return the empty trailing segment, as `split` does, and return nothing only once `desde` is past the end. The completeness check becomes "the `fin` line was read and `desde` equals `bytes.size()`". That holds exactly when `fin` is followed by a newline that is the last byte, which is what the old two-part test said. A file ending in "fin" with no newline leaves `desde` one past the size and is still called incomplete.

The line number in the error message is wrong today. After reading line k, counting from one, `i` holds k, and the message prints `i + 1`, which is the line after the bad one. If `i` counts lines read and is incremented inside `siguiente`, the message can print `i` itself and name the line that failed, including lines read inside `lista`.

For the comma lists, I'd rather not write a scanner that counts commas without splitting. A length cap before the split is enough. Each date is ten characters plus a comma, so `kMaxExcepciones * 11` and `kMaxHechas * 11` bytes cover any list that could pass the later count check. A "movida" is two dates, a time and a percent-encoded text of at most `kMaxTextoTarea` characters at up to nine bytes each, plus separators. I'll write that sum out. Nothing valid is lost, and the split afterwards works on a bounded value.

Entries need a total bound too. Each one costs a few hundred bytes once read, however short its line, so `lista` should also refuse when the tasks and previous entries together would exceed `kMaxEntradasDetalles`. Ids get one named limit, `kMaxIdTarea`, in place of the repeated `max() / 2`. "siguiente" may be one past that limit, since the next id can follow the largest one. `kMaxDetalles` shrinks to the task file's size in the header. Whether saving refuses to write a larger file, and how `nuevoid` behaves once the counter passes `kMaxIdTarea`, belong to the table code and still need a look there.

Tests should pin down several things. Entry ids exactly at `kMaxIdTarea` and "siguiente" at `kMaxIdTarea + 1` are accepted, and one more is rejected. Entry counts at and over the total bound behave the same way. Lists whose length is just over the byte cap are rejected before splitting. A file that is large but valid still loads. The error message names the offending line. A file missing its final newline, or with bytes after "fin", is still reported as incomplete.